When a file's name contains bytes that are not valid UTF-8, the rename box shows them as the replacement character, and editing the name then writes that character's UTF-8 bytes instead of the original bytes. A small edit, such as changing the extension, silently changes parts of the name the user never touched. Renaming should keep the original bytes wherever the user left the text alone. It should use the typed text only where the user actually changed something.

To fix the rename, I need to split a name into pieces. Each piece is either a valid UTF-8 sequence or one stray byte, and I need to know how each piece is shown. Then I can match the old pieces against the typed ones and carry the old bytes through wherever they still line up. That needs a decoder that answers one question at a position: how long is the valid sequence here, and what code point is it, with 0 meaning none starts here. Today there are two full copies of that logic. IsValidUtf8 walks the whole string with its own decoder. FolderKey in this file has another inline copy that checks lead bytes, continuation bytes, truncation, overlong forms, surrogates and values past U+10FFFF. A third copy would be one too many.

So I'll put a single Utf8SequenceAt next to IsValidUtf8, make IsValidUtf8 a loop over it, and have FolderKey call it too. I can't simply reuse IsValidUtf8, because FolderKey and the rename both need to decide byte by byte, not for the whole string. FolderKey must sort exactly as before. Every case where the old code marked a byte invalid must still return 0: bytes 0x80–0xC1 and from 0xF5 up, a truncated tail, a bad continuation byte, an overlong form, a surrogate. Each such byte must still go into the key as 0x10000 plus the byte value and advance by one. The current folder-ordering tests should probably cover this, and I'll check them. New tests should pin down the shown form of invalid names and the edit cases. That includes kept bytes that would join into different characters, where the rename has to be refused.